Installing the daemon on Linux always writes a launchd job plist under <root>/Library/LaunchDaemons. That is a macOS file and means nothing to systemd. It leaves a stray directory and file on Linux hosts, and the install error talks about "the launchd job" even where systemd is the manager. Install should write only the job file the host's service manager uses. Uninstall should still clean up the plist that earlier installs left on Linux machines.

Right now Install builds paths.Job's directory with mkdirAll, writes plist(spec, paths) there at 0644, and wraps any failure as "write the launchd job". It does this on every platform, before it calls bootstrap, enable and kickstart on the manager. Writing the job file is really the manager's job, since the manager already knows its own jobPath. So I'll have Install call a writeJob on the manager and return its status as-is. The launchd manager writes the plist and the systemd one writes the unit, each with its own message ("write the launchd job: ..." or "write the systemd unit: ..."). That also lets Install stop including launchd.hpp. I prefer this over branching on the platform inside Install, because the manager abstraction is already there for exactly this.

Uninstall already removes paths.Job plus the manager's jobPath when they differ, so on Linux it keeps deleting the plist earlier versions left behind. I'll say so in the comments on installedFiles and on Paths::Job, and update the header docs for Install and Uninstall to match. The writeJob implementations in the manager files still need a check: they should create the parent directory and use 0644 as before. Tests should cover a Linux install that produces the unit and no LaunchDaemons plist. They should also cover a macOS install that still writes the plist, the new error text on each platform, and an uninstall that removes a leftover plist on Linux.